The screenshot tool for the contractual devices screen, like the other benchmark and screenshot tools, starts a bare Qt application. It does not get the fonts, translations and clock that the real program sets up. Its images and timings should reflect the program as users run it.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a plain QApplication and passes it to LeArgumentos. Whatever the real program configures at startup (letters, translations, clock) is missing here. The captured screens can therefore differ from what a user sees, in fonts, translated text or dates. The project already has AplicacaoQev in app/Aplicacao.h, which probably wraps that setup. So the fix is to construct it in place of QApplication instead of copying the setup into each tool. LeArgumentos takes the app object, so AplicacaoQev presumably derives from QApplication; I still need to confirm that.

The same swap applies to every bench and screenshot main that builds QApplication. I should also check that AplicacaoQev's constructor leaves the environment variables alone, because the offscreen choice is made before it runs. A test should confirm the tool still starts offscreen, parses its PASTA argument and produces images rendered with the program's fonts and translated text.